Two readers of frequency text in this file each scan the same decimal form on their own: sign, digits with one point, optional exponent. One is the reader that keeps the digits of a long first value, the other is the reader that rounds the whole text once. Each has its own copy of the exponent and length limits. Nothing keeps the two copies agreeing, so one could accept a text the other rejects, or the limits could drift apart. The form and its limits should be defined once, and both readers should accept exactly the same texts and give the same results as today.

Today `writtenDecimal` and `frequencyInGhzOfText` each walk the text the same way. They take an optional sign, then digits with at most one point, then require at least one digit. They accept an optional `e`/`E` with an optional plus before the exponent, and they demand that the text ends there. `writtenDecimal` reads the exponent into an `int` and bounds it with its local `kMostDigits` of 100000. `frequencyInGhzOfText` reads it into an `std::int64_t` and bounds it with a bare 100000. The two bounds agree now only because someone typed the same number twice. `frequencyInGhzOfText` also keeps raw pointers to the start and end of the mantissa so it can copy it into its buffer.

I want the form to live in one place. I will add a small helper in an anonymous namespace that checks the syntax and returns the sign, a `string_view` of the digits with the point still among them, and the exponent. It returns nothing when the text is not that form. `kMostDigits` moves beside it at namespace scope so both readers share it. Each reader then keeps only its own work. `writtenDecimal` builds the mantissa and counts digits after the point and trailing zeros. `frequencyInGhzOfText` finds the first digit other than zero and counts the whole digits. I could instead have one reader call the other. But one wants an exact 19-digit mantissa and the other wants the full text for a single correctly rounded `from_chars`, so neither result serves the other. Sharing only the grammar is the smallest honest split.

Keeping the point inside the view matters. `frequencyInGhzOfText` can copy the view straight after the sign and append the moved exponent, as it does now with its pointers. The loops over the view need not test for stray characters any more, because the helper has already stopped at the first one that does not belong. So a `.` is simply the point, and everything else is a digit. `writtenDecimal` still gives up when the digits after the point or the trailing zeros pass `kMostDigits`, and still gives up past 19 significant digits.

The exponent now comes back as `int` for both readers. A value too big for `int` makes `from_chars` fail, and one inside `int` but past ±100000 fails the bound, so both are still rejected as before. I will clamp the unit shift to zero or more once, so the exponent handed to `from_chars` and the power of the first digit use the same number. The out-of-range branch then only asks whether that power is negative to choose between zero and infinity. The final scaling by `hzPerUnit` must still test the raw shift being negative, not the clamped one, so I will call `frequencyUnitShift` again there. An all-zero text still returns a signed zero.

Edge cases to keep: a lone sign, a lone point, or "1e" are rejected. "+.5" and "5." are accepted. "1e+5" is accepted but "1e++5" is not. A minus sign gives a negative zero or a negative infinity on overflow. A mantissa longer than the 64-byte stack buffer still goes through the heap string.

Tests should feed the same set of good and bad texts to both readers and check that they agree on which are rejected. They should cover exponents at and just past ±100000, values that overflow and underflow, and zeros with a sign. A round trip through the editing dialog, where a frequency typed to a tenth of a hertz applies unchanged, probably exercises this path end to end. Its expected text and the parser's fast path for long first values are elsewhere and still need a look alongside this.